The settings pages each read the radio's function flags (GPS, Bluetooth, weather, FM radio, scramble, VFO, noise cancel) from the system config in their own way. The display page reads one fewer flag than the sounds page, and the basic page reads only two. All pages should see one identical set of flags, so the pages cannot drift apart when a flag is added or renamed.

Right now DISPLAY_SETTING_FORM::Read_Function_Flags has its own lambda that builds "SYSTEM_SETTING/" plus a key, calls Sys_Config::Value and converts the result with toBool. It fills GPS, BT, WX, FM_RADIO, SCRAMBLE and VFO into Flags. SOUNDS_SETTING_FORM has a near copy of this that also reads NOISE_CANCEL. BASIC_SETTING_FORM reads FUNCTION_WX and FUNCTION_VFO directly. With three separate copies of the key list, the display page does not read NOISE_CANCEL. I will move the reading into one helper, Read_Page_Function_Flags, declared in settings/core/Page_Function_Flags.h. It returns a whole Function_Flags. Each form then assigns it, or picks out fields, and no longer includes Sys_Config itself.

I could instead keep the per-form lambdas and add the missing line, but that only fixes the drift once. One consequence is that the display form's Flags will probably now also carry NOISE_CANCEL. I need to check that nothing on the display page misbehaves when that flag is set. A test should pin down that each FUNCTION_* key maps to its field and that a missing key reads as false. The BASIC form's WX and VFO should still match the config.